Drawing chart labels in the raster plot surface is slower than it should be. Every chart repeats the same short texts, such as day numbers, yet each one is converted, measured and laid out from scratch on every draw and measure. Repeated labels should cost less, while painting and measured widths stay exactly as they are now, at any pixel ratio.

Right now DrawText converts the UTF-8 text to a QString and calls drawText at the position plus the ascent. MeasureWidth converts it again and calls horizontalAdvance. Fonts are already cached per size in SizedFont because building a font is expensive. The text itself still gets shaped again on every call, and the same day numbers appear on every chart. So I'll keep a map from text string to a prepared QStaticText and its advance width, inside each SizedFont. It has to be mutable because MeasureWidth is const. Both paths will go through one lookup. I use the width from horizontalAdvance rather than from the static text's own size, so measurements don't move.

Captions are new each day, so the map can't just grow over a long session. Once it holds 64 entries it is cleared before the next new text goes in, which is simpler than LRU and good enough. The static text gets the PlainText format, because otherwise a caption could be read as rich text. drawStaticText places text by its top-left, so the ascent offset goes away. A test should compare the pixels against a plain drawText and the width against horizontalAdvance. It should cover a short number, a long caption, 2x ratio and Greek text. It should check again after more than 64 other texts have emptied the store.